Sorting or displaying a large folder by type is slower than it needs to be. Type names are filled for every file, and work is spent even when the type for that file's extension is already known. Only the needed work should be done, with identical type names.

In FolderList::FillTypeNames, every item without a typeName gets a full path from JoinPath(m_currentPath, item->name) before anything else happens. That path is only used in two places: when the item is a folder, and when the file's TypeKeyOf extension is not yet in typeOfExtension. For every other file the lookup hits the cache, and the joined string is built and thrown away. In a folder with many files sharing a few extensions, that is nearly all of them. This fits the wider effort to cut per-item cost in sorting, next to comparing names by locale sort keys.

I could wrap the join in a lazy lambda or an optional. Just calling JoinPath at the two places that need it is simpler and clearer. Behaviour stays the same. Items that already have a typeName are still skipped. Folders still get TypeName of their own path. Each new extension is still named from the first file that has it, and later files reuse that name. A test should confirm that type names still come from the real file path. The existing ShellTypeNamesComeFromTheRealFile test probably covers this, and it should pass unchanged.